Minimising or restoring a top-level window in the emulated window manager has no effect on the real SDL window. The host window stays as it is. When the application minimises or restores, the native window should be iconified or restored too, so the desktop reflects the app's state.

The SDL backend already mirrors title, visibility and position onto the native SDL_Window through NativeWindow(hwnd). Nothing mirrors minimised state, though. The window-state logic is moving into a separate ApplyShowState path, and WindowPosChanged now sends WM_SIZE on SWP_STATECHANGED. So the window layer tracks minimised and maximised state, but the host window never learns of it. I'm adding a virtual on Backend with a no-op default, so backends that can't iconify (such as a headless test backend, probably) don't need an override. The SDL backend overrides it with SDL_MinimizeWindow or SDL_RestoreWindow.

The interface comment describes what the display does for a minimised window: it is iconified, and its rectangle is parked off-screen. Restoring undoes the minimise (SDL_RestoreWindow also undoes a maximise) and doesn't try to maximise. If the hwnd has no native window, as with child windows or unknown handles, the call just returns. The caller in the show-state code still needs a look, to confirm it calls this only on actual state transitions.